The updater's block-wise file reading, which feeds the CRC32C checksum, does not reliably handle files whose full path is longer than the classic Windows path limit. When the file does not open, the reader returns without a single visit, so a file deep in an install tree looks absent or empty, and its checksum is wrong. It should read such files exactly as it reads short-path ones.

Everything else should stay as it is. Files open for writing elsewhere must still be readable. Reads must stay sized to the file's length, because that keeps them fast under Wine, and a file that grows during reading must still be read on to its end.

Today `read_file_blocks` opens the path with a binary `std::ifstream` and finds the length by seeking to the end and calling `tellg`. It then reads requests sized from that length and stops once the stream fails. If `is_open()` fails it simply returns, so `visit` is never called. The callers cannot tell a missing file from one that would not open. I think the stream's open goes through the plain path and, probably, hits the legacy length limit on long paths. The rest of the platform layer is being moved onto `extended_length_path` for its Win32 calls (CreateFileW, GetFileAttributesW, DeleteFileW), and this reader has to go the same way.

I could hand the prefixed path to the stream, but I'd rather open the file natively with `CreateFileW(extended_length_path(path), GENERIC_READ, ...)` held in `unique_hfile`, as the other platform code does. That also gives me `GetFileSizeEx` in place of the seek and tell, and `ReadFile` in place of `read`/`gcount`. For sharing I pass FILE_SHARE_READ | FILE_SHARE_WRITE, meant to match how the runtime's reading open shares a file. A file another process holds for writing then stays readable, as it is now. I leave out FILE_SHARE_DELETE to keep that behaviour and not widen it.

Ending the loop needs care. The stream signalled a short read through its fail state. Now I need a small helper that reads once. It clamps the request to MAXDWORD, because `ReadFile` takes a DWORD, and it returns 0 when the call fails. The loop stops when `count < request`. For a file on disk, a short read happens only at the end, and a failure gives 0, which also ends the loop. As before, the last (possibly empty) chunk still goes to `visit`. If `GetFileSizeEx` fails or reports 0, `size_at_open` is 0 and the file is read in whole blocks, as the existing comment says. The part that asks for the size plus one byte and the growth handling stay untouched.

Tests should cover these cases. A file under a path beyond the legacy limit must give the same bytes and CRC as a short-path copy. A file held open for writing by another handle must still read. An empty file and one of exactly a block's size must come out right. A file appended to between reads must be read through its new end. A missing path must produce no visits and no throw, and an empty-capacity buffer must still throw `invalid_argument`.